The single engine state object mixes three things: settings read from the settings file, the user's saved preferences, and the display sizes worked out at runtime. Split these so each piece of code depends only on the data it actually uses. This keeps code such as the graphics commands out of app-level state.

The cache command in this file calls makeCache with the base width and height, and it reads them through c.engine, which means it includes app/engine_state.h. Those two values come from the settings file. The graphics command code only needs settings. It has no use for the window or display fields that share the same struct.

The settings parsing is moving into a files-level EngineSettings, so the script context should carry a settings reference. I'll switch the include to files/engine_settings.h and read c.settings.baseWidth and c.settings.baseHeight. Otherwise the cache call stays as it is: the same lock, the same early return when n < 1 or there are no layers, and the same arguments.

The ScriptContext definition and every place that builds one still need a look, so they provide the settings member. Other users of c.engine in command code should probably move the same way. Behaviour doesn't change, so the existing cache tests should still pass. A test could check that the cache is made with the base size taken from the settings file.